Copying the art to the clipboard currently puts only plain text there. When someone pastes into a rich-text target such as a word processor or an email composer, the rows get reflowed or set in a proportional font, and the picture falls apart. The copy should also offer an HTML version that holds the same rows in preformatted form, so that rich-text targets keep the grid intact. The plain-text copy has to stay exactly as it is today.

Right now `Composer::run` samples each cell of the chosen canvas (`m_small` in text mode, `m_large` otherwise). It appends `input.foreground` or `input.background` to a row string and passes each finished row to `rowDone`. The only thing it returns is a `Result` made of a failure code and a detail string. So once the run is over, the ink pattern exists only inside the joined text. An HTML exporter would have to split the rows back apart, and the foreground and background strings could be any text, which makes that split unreliable. I'd like the composer to keep the truth directly: one `QBitArray` per grid row, with a bit set where `sampled.pixel(c, r) == 0`. I'll add a `QList<QBitArray> ink` to `Result`, fill in one row per loop pass, and make the text choice read from that same bit, so the two can never disagree. The failure returns exit before the loop, so they give an empty list.

Because `Result` gains a third member, the brace-initialised returns in `fileFailure` and the early exits should name that member explicitly as `{}`. The header needs `QBitArray` and `QList`. The copy command itself, which sets both text and HTML on the clipboard mime data, is in other code I still need to change. A test should copy and then check that the clipboard's HTML contains exactly one `pre` whose text equals the art with its trailing CRLF dropped and with LF line breaks. It should also check that the plain text still matches `form->art()`.